Voices in a compile are always laid out as one record per voice. We want voices packed into vector lanes where the processor supports it, for speed. This should be governed by the same portable-kernel switch, ONDREL_PORTABLE_KERNELS or a test request. Samples must stay bit-identical either way.

Today this header describes a single choice: vector arithmetic kernels (AVX2) run where the processor has them, and the portable loops run otherwise. The portable path is also forced when ONDREL_PORTABLE_KERNELS is set, which is read once at the first compile, or when a test asks for it. SgUseVectorKernels is the question compiles ask, on the model thread and without allocating. I am adding a second vectorised path that places voices in vector lanes instead of one record per voice. A separate environment variable would double the test matrix and could drift apart, so I would rather it go through the same switch.

So the comment needs to cover both the arithmetic and the voice layout. It should also say that a new vector path asks "one of these questions", because voice layout probably gets its own query next to SgUseVectorKernels, driven by the same switch. That query and the compile code that uses it still need writing. Tests should pin down that lane-packed voices give exactly the same samples as per-voice records. They should cover voice counts that don't fill the lanes evenly, and check that the portable setting disables lane packing too.